The colour-space calibration can now save its run state so that an interrupted run can be resumed. Its file reader has no fuzz-style check, unlike the other file readers. I want the same guarantee for it: a refused state says why, and an accepted state saves and loads back unchanged.

This file holds one checker per file reader, each taking arbitrary bytes and returning an empty string when the reader behaves. Examples are CheckCubeFileReader and the calibration and target checks. The new colour-space run-state reader, ReadRunState with FormatRunState, has no such check, so malformed input or a lossy round trip would go unnoticed. I am adding CheckRunStateReader, following the same pattern. If ReadRunState refuses the bytes, the refusal must carry a non-empty problem. If it accepts them, formatting that state and reading it back must be accepted again, and the result must compare equal. That means RunStateRead needs an equality operator on the state, which is worth confirming.

I chose a round-trip check over a field-by-field check. It catches any field that formats lossily, such as doubles that do not survive text, without the test knowing the layout. The declaration and its one-line contract go in the header beside the others. The fuzz or test harness probably needs a new entry that calls the check.